When the autosave cannot be written, measuring goes on and the failure goes unnoticed, so the operator may believe values are safe when they are not. The settings file is also handled separately: in some cases it can be rewritten in place and left half written. A failed save should never damage the previous file. When the autosave fails, the operator should see why in the window, until a save succeeds again.

Today this file owns `WriteFileAtomically`. It writes through `QSaveFile` with the direct-write fallback off, and it runs a before-commit test hook that takes no arguments. `WriteCsv` returns a plain bool, and `frmTab::WriteAutosave` throws that bool away. The settings file keeps its own `QSaveFile` path with `setDirectWriteFallback(true)`. So when no temporary file can be made, it truncates and rewrites the target, which contradicts the rule stated here. I want one atomic writer in a shared AtomicFile unit that both users call. I also want a failed write to report a reason instead of only false, so that `WriteCsv` can return a result carrying `.ok` and `.reason`. `frmTab::WriteCsv` keeps returning bool through `.ok`.

Moving the hook means it now sees every atomic write, settings writes included. It therefore has to receive the path, or tests that count writes will also count writes they don't care about. The CSV and exchange tests only need the new signature. The recovery test should count writes to Save.csv only. In the window, the title shows the problem once, from the first failure until a save succeeds, and it goes to stderr only when it first appears. A test should check two things: a write stopped before commit leaves the old bytes exactly as they were, and a failed autosave changes the title and leaves the file untouched.